Several places each work out for themselves whether a connection string is SQLite, which file it names, which Qt driver it needs, and how to hide its password, and they disagree. The host tool, for one, misses "SQLITE:" and a leading blank. These answers should be consistent everywhere and available to every caller.

Right now the connection code keeps a file-local isSqliteString that matches "sqlite:" case-insensitively but does not trim. The host tool has its own sqlitePath, which is case-sensitive and uses mid(7). createQdlDatabaseAt checks the prefix case-insensitively on cs but also uses cs.mid(7). The layout check and the host each build the QSQLITE/QPSQL choice inline, and the layout check and the connection code each carry a private withoutPassword. Because of these copies, a string like " SQLite:/x.db" is treated as SQLite in one place and not in another. I will declare sqlitePathOf, isSqliteConnectionString, driverOf and withoutPassword in this header. isSqliteConnectionString and sqlitePathOf each trim, compare the prefix case-insensitively, and take the prefix length from a single constant. Every copy then goes away.

driverOf falls back to QPSQL for anything that is not SQLite. applyConnectionString remains the place that rejects unreadable strings. withoutPassword keeps StrictMode and returns the input unchanged when the URL is invalid or has no password. Tests should cover mixed-case prefixes, leading and trailing blanks, an empty path after the prefix, a postgres URL with and without a password, and a string that is not a URL.